The extract form keeps its extraction settings as loose integers, plus a pointer to a font description that the view owns. The font dialog passes the same values back one by one. Each time a setting is added, it has to be copied by hand in several places, and it is easy to miss one. The form should own one coherent set of extraction settings. The dialog should take and return that same set.

Right now CExtractForm holds fontSizeX, fontSizeY, offsetX, offsetY, threshold, and exceptUnused as ints, and reaches the font through a LogFont pointer into the view. SelectFont hands six separate values to CFontLoadDialog and copies six fields back out. RunExtraction rebuilds an ExtractSettings field by field before it validates and starts the worker. exceptUnused is an int holding 0 or 1, even though ExtractSettings stores a bool. I'll make the form own a single ExtractSettings. The dialog will be constructed from it and expose its own copy, and SelectFont will assign that copy back in one step. RunExtraction will copy the form's settings and set only range and codes on the copy. That way the form's settings never take on the range and codes of a run.

The constructor loses its LogFont parameter, so the view that builds the form has to change too. It probably also drops its own LogFont unless something else reads it, and I still need to check that. I'm renaming SwitchToCustom to MayTurnCustom because the function only asks permission and returns false on cancel, so its callers need updating. In the dialog, the slider's change handler will go through PassToPreview instead of setting preview->threshold directly. A test should confirm three things: an accepted dialog carries the size, offsets, threshold and font into the form; a cancelled dialog leaves them unchanged; and a run validates with the checked range and the exclude checkbox state.